The sources are wrapped inconsistently. Long calls and signatures break at a narrower width than the project now wants, and short switch cases are spread over several lines. The whole tree should follow one formatting style, so layout differences stop appearing in reviews.

This file is a small WinMain test program with a WndProc. Its formatting differs from the style the rest of the tree is moving to. The WM_DESTROY case puts PostQuitMessage and its return on separate lines, but the case would fit on one. The CreateWindowExW call is wrapped early: its second CW_USEDEFAULT goes to the continuation line even though the first line has room for it. The other files make the same kinds of edits. They join short case labels, collapse one-line bodies such as TApplication::Handle, and rewrap long argument lists at a wider column. So this looks like a formatter configuration that allows single-line case labels and a wider column limit, applied to the whole tree.

I'm running the formatter rather than hand-editing, so every file ends up consistent. The change is whitespace only. The window size of 780 by 523, the class name and the message handling all stay exactly the same. The existing comment about matching the launcher's size stays attached to the call. Nothing here needs a new test. A build, plus a check that the formatter reports no further changes, is enough.